Indexes in a Jet database can only be read today: we can read index entries and look up keys, but nothing writes them back. Once rows change, an index goes stale and later key lookups give wrong answers. Indexes need to be written back so they stay consistent with the table data.

The index header currently offers only ReadIndexEntries and FindIndexKey, so any table write leaves indexes out of step. Inserting entries in place means splitting and rebalancing pages. It is simpler to rebuild the whole index from its full, sorted entry list. The new pages are then laid out as leaves chained left to right, with intermediate node levels stacked above until one page remains. The top page must be written at index.root_page, because the table definition points there and nothing else should have to move. The pages the index already holds are probably best gathered by walking down from the root, checking for pointer loops on the way, and then reused before any new page is allocated. Every page also records its owner, the table definition page, so the caller passes that in.

Callers need to sort entries the same way the index does, so I am exposing a comparator: by key, then row pointer. Keys too long to fit two to a page should be rejected with an error, not split. Writing also needs an open write transaction. Usage-map updates for newly allocated pages still need a look. Tests should cover the empty index, a single leaf, enough entries to need several levels, and a round trip through ReadIndexEntries and FindIndexKey. They should also check that the root page number stays the same.